The simulator can only go forward. If a step or a debug run goes past the interesting point, the only way back is to reload or reset and start over. Users want to step back and run in reverse through what the debugger has just executed.

That history must be honest about where it stops. It should cover single steps and debug runs. It should end at a free run, at a reload of the binary or project, and when watched image files are reloaded, because the earlier states no longer match the program in memory.

Right now RunStart snapshots the dumps, starts whichever run kind was asked for, and either handles the case where no thread started or waits for OnRunStopped. Nothing keeps past states, so there is nothing to go back to.

In this file, the run paths need to tell the history when a run begins and when it ends. I want free runs left unrecorded, since a free run is meant to go full speed. The history can't have a gap in it, so a free run clears it instead. I keep a member flag, m_bRecordingRun, set from the run kind. The run ends in one of two places: the early "not started" branch or OnRunStopped. Both call AfterRun only when the flag is set, and both reset it afterwards. Deciding this once at the start, rather than checking the kind again at stop time, keeps the two ends from disagreeing.

The file-watch tick is another way the program changes. WatchImageFiles already reports whether it reloaded anything, so I clear the history only when it returns true. A declined reload then leaves the history alone.

Elsewhere, single step, Set PC, reset of the cycle count, state loading, and view edits through the edit gate also feed the history. The Step Back and Reverse Run commands and a status pane for the history are added too.

Tests should cover four things:
- A debug run that never starts still gets a matching AfterRun.
- A free run leaves CanStepBack false.
- A declined file-watch reload keeps the history.
- The recording flag is false after every stop.